Reading the data file to mine is slow on large inputs. `read_mining_data` reads and numbers one line at a time on a single thread, while the mining that follows can already use several. I want the reader to accept a thread count and spread the parsing of a big file across that many threads.

The result must stay exactly the same on any number of threads: items and class values numbered in order of first appearance, the same records and offsets, the same labels, and the same console messages in the same order. Memory use should not grow much beyond the data itself.

Today `read_mining_data` pulls lines with `read_text_line` and hands each to `add_record_line`. That function numbers items and class values through the hash maps in `RecordReader` and appends the sorted, de-duplicated transaction to `data.items` and `data.offsets`. Numbering is by first appearance, so each line depends on all earlier lines. That dependency is why the loop is serial, and why threads cannot simply share the maps: they would race, and the numbers would depend on timing.

My approach is to read the file in blocks of a couple of MiB. Each block ends at its last line feed, and the leftover bytes start the next block. A long block is cut into shares at line feeds, and each thread numbers its share with its own private numbering. Then, in share order, I walk each share's keys in the order that share first met them and look them up in the whole data's numbering. Doing this in order gives exactly the numbers one pass would give. After that each share's items are mapped through the table and re-sorted per record. Mapping distinct keys gives distinct numbers, so the de-duplication still holds.

A concurrent map with locks would be simpler to write, but it would lose first-appearance order. Reading the whole file before splitting would roughly double memory, so I keep to fixed blocks. Short blocks, and `mining_data_from_lines`, go through the same one-pass path with the whole-data numbering, so both routes share their code.

Console order needs care. Today the inconsistent-column error is probably printed inside `visit_record` as the line is parsed, which would interleave across threads. So `visit_record` needs to take a callback that only counts such lines. Each share then reports its count when it is appended, in order, which reproduces the serial sequence of messages. The "more records than the miner can number" check becomes a room check on record and item counts. It runs per line on the serial path and per share before appending on the parallel path, worded to avoid overflow in the subtraction.

A missing class must stay `kMissingClass` and not be looked up. Empty lines produce no record. The line splitter must strip a CR before a line feed, and also a CR at the very end of the text, which only happens at end of file because block cuts fall right after a line feed. A block read with no line feed in it at all just keeps growing until one arrives or the file ends.

Callers of `read_mining_data` need to pass the thread count. I also need the `parallel_chunks` helper for this file, and I should probably check that its split of `parts` across `threads` suits this use.

The test should build a file of several blocks. It should include values that first appear late, a class value first met late, mixed CRLF and LF endings, empty lines, too few and too many fields, missing values, and a final line ending in a bare CR. It should read that file on 1, 2, 3 and 16 threads, with a target and without one, and compare the console output, `item_keys`, `items`, `offsets` and labels against the one-thread run. It should also check the result against `mining_data_from_lines` over the same lines.